In the network plot drawn by prik_mre, point names sit at one fixed offset under their points. Where points lie close together, the names overlap markers or each other and become unreadable. Names should move to another side of their point when their usual place is taken, and stay clear of the markers.

Right now prik_mre puts each name in vset at the point's coordinates, lowered by 4 points through dy, and hangs it D/20 under the point. That spot is chosen without looking at anything else. Two close points, or a name that falls on a neighbouring marker, give overlapping text. The label type now has an optional NamedPoint, meaning the layout knows whose name a label is. It can then try other sides of the point, or fall back to a leader line. So rather than write my own collision checks here, I attach NamedPoint{Tx(k), Ty(k), 7} to each name. Common points use 8-point circles, so 7 points of clearance should keep a moved name off them.

I leave the default place as it is, so names that are not in the way do not move. The comment has to say that the name moves when its place is taken. prik_odst gets the same treatment with its own clearance. A test should check that a name with a clear place keeps its old position. It should also check that two points placed close together get names that do not overlap and that neither name covers a circle.